When memory runs out while a sync is being started, the app can get stuck. A "sync now" request, or the timer for unsent changes, is cleared before the sync actually begins, so a failed start loses it. A start that fails after the journal is marked as sent can leave the schedule thinking a request is in flight that will never get a reply. The marked ops then can no longer coalesce with later edits. A failed start should leave everything as it was, so the next frame simply tries again and the ops are sent once.

`runSyncSchedule` clears `state.syncNowRequested`, or resets `s.firstUnsentAt`, and only then calls `startSync`. `startSync` then does several things in order. It records the earlier mark, calls `markSent(store)`, sets `s.inFlight`, and copies the budget id into `s.flightBudget`. It sets `syncState` to `syncBusy`. After that it either hands the job to the store saver, saves directly, or calls `enqueueNetRequest`. Any of those later steps can allocate: copying the budget id, `saveStoreLater`, moving the job into `s.held`, and queuing the job on the network worker. If a `bad_alloc` escapes at any of them, the trigger is already gone, the ops stay marked sent, and `inFlight` stays true. The schedule's "one request at a time" branch then waits for a reply that never comes.

In the schedule, my fix is to clear each trigger only after `startSync` returns. If it throws, the flag or timestamp is still set and the next frame asks again. That is simpler than catching in the scheduler and trying to re-arm things there.

Inside `startSync`, I want the exception to undo what was done. I'll move the `flightBudget` copy ahead of `markSent`. Nothing reads it while no sync is in flight, so a failure there needs no cleanup. After that point I'll wrap the save-or-enqueue part in a try block. The catch drops any held job with `dropHeld(s)`, which probably also resets the in-flight state. I need to check that before relying on it. The catch then calls `unmarkSent(store, marked)` so the ops can coalesce again, restores the `syncState` captured beforehand, and rethrows so the frame still sees the failure. The redraw request and `lastAttemptAt` keep their new values. That seems harmless, but I should confirm it doesn't shorten the backoff in a way I don't want. I could instead pre-reserve everything up front, but there are too many allocation points spread across the saver and the network worker to make that reliable.

Rollback only works if the job is still intact when enqueueing throws. `enqueueNetRequest` takes its `NetRequest` by value, so the move into the parameter happens before any failure, and on a throw the job is already gone. I'll change it, and the worker's `submit`, to take an rvalue reference and document that on `bad_alloc` the job still belongs to the caller. In `submit`, the thread has to start before the job is pushed, because a job queued for a thread that failed to start would wait forever. The stop flag can be checked first under the lock, since only the UI thread stops the worker. The same property helps `sendWhenMarked`. There, `s.held.reset()` runs after the enqueue, so a throwing enqueue leaves the request held for the next frame. I'll note that in a comment there. The saver's entry point should also raise `bad_alloc` with nothing begun, rather than handing out a ticket that fails. Its header says so for `saveFrozenLater`; I should check that `saveStoreLater` behaves the same.

Edge cases: a sync where the mark doesn't move, because `highestSeq` equals `marked` or is zero, goes straight to enqueue. The catch still restores state there, and unmarking to the same value is a no-op. On the held path, `s.heldTicket` may already be assigned when moving the job into `s.held` fails. Dropping the held state should clear the ticket too, and I'll check that it does.

A test should make allocations fail at each allocation in turn during a frame that starts a sync, through "sync now" and through the unsent-delay path. After failing allocations stop, it runs a few frames and checks four things: the sync completes, `inFlight` ends false, `sent_up_to` returns to zero with the journal empty, and the new record reaches the service exactly once.